Today the packet processor can only collect a fixed number of scan sets and then reduce them into the calculations' sums. A host that wants a live feed has no way to get each scan set and its per-scan results as they arrive, for an open-ended time, until it cancels. This feed needs memory bounded even when no queue limit is configured. It must also leave the accumulated sums, kept scans and dump files of normal runs untouched.

At present run(scanCount) waits for scan sets, folds them into the calculations and ends after scanCount sets or a time-out. queueScan stops a camera's queue from growing only when m_queueLimit is positive, so an unbounded run with no configured limit could buffer scans without end if processing fell behind. Streaming needs a run that never reaches its count. It also needs a per-run bound that applies even when the user set none.

I will let prepare() take a sentinel scan count, UntilStopped, set to int's maximum, so the existing "beyond the run's scan count" check never fires. I will compute m_runQueueLimit once per run: the configured m_queueLimit if it is positive, otherwise StreamQueueLimit for a stream, otherwise zero as before. queueScan then tests m_runQueueLimit, and fixed-count runs without a limit behave as today. A separate runStream(TrevokDriverStreamQueue&) is better than a flag on run(). It hands each set, with every calculation's per-scan result, to the queue and does not touch the calculations' sums or dump files. That way the batch path keeps its semantics. Under the latest-set policy, when a batch is larger than the queue's capacity, I will skip the oldest sets before doing any work on them and count them in skippedBefore.

The stream ends on cancel(), an error, a time-out, or a full queue under the every-set policy, and it must always stop accepting packets before it returns. The PD side must likewise not grow its value lists while streaming. Tests should pin down several things: overflow at the default bound with no limit set, no overflow in unlimited fixed runs, skipped counts under the latest policy, and untouched sums after a stream.